When one side is ahead but cannot close a mill, the engine's leaf evaluation takes no account of how many quiet moves have passed. The side ahead happily shuffles until the quiet-moves rule draws the game, and the side behind does not see that shuffling saves it. Leaf scores should reflect the approaching count so the leader plays for a mill in time.

Right now, when Search reaches depth zero or the ply limit, it returns MasterGrade(s) as is. The quiet-moves draw is only seen when the count actually runs out inside the tree, so a lead looks equally good at quiet move one and at quiet move span minus one. That horizon makes the side ahead indifferent between closing a mill now and closing it much later. I want a leaf wrapper that leaves the grade alone for the first fifth of g_ms.quiet_moves and then scales it linearly, reaching zero where the count ends. Then the leader prefers lines that reset the count soon, and the defender values lines that prolong shuffling. Scaling inside MasterGrade is the wrong place, because it only sees the position and not g_ms.quiet[index]. I clamp quiet to span so the factor never goes negative. When span is zero the rule is off, so I return the raw grade. The integer division truncates toward zero, so positive and negative grades fade the same way.

A faded value depends on the path of quiet moves, not just the position. So, like the count draw above it, it has to lower g_ms.reach to index - quiet. That keeps a path-dependent score from being treated as purely positional, probably when it is stored in the table. Tests should pin down four things: the grade is unchanged at or below span/5, the value is exactly zero at or past span, the value is unchanged when span is 0, and reach is lowered only when the fade applies.